Two places work out a gap's length in seconds from a menu index, and each does it separately. EditorSettings offers it only for the stored index, while the view controller repeats the lookup for its own selected gap. One shared, tested way to turn any gap index into seconds is wanted, so the two cannot drift apart.

Right now EditorSettings::gapDuration() looks up its own stored gapIndex() through timeMenuValue and falls back to 0.0. EditorViewController::gapDuration() holds a selectedGap that may differ from what is stored, so it can't use the settings method and writes the same timeMenuValue(...).value_or(0.0) inline. The rule that an index with no item means no gap therefore lives in two places. I'll make it a free function, gapDuration(int gapIndex), next to timeMenuValue in the editor namespace, and drop the member from EditorSettings. A method that only reads the stored index is too narrow to serve the controller. The controller then calls editor::gapDuration(d->selectedGap). While I'm in there, I'll also remove the two-argument setAdvancedVisible overload and have toggleAdvancedMode call the one-argument form.

Tests that called settings.gapDuration() become gapDuration(settings.gapIndex()), including the separator case, index 1, which yields 0. The time-menu test should pin down the cases directly. Index 7 gives 5.0. Index 8, which has no item, and -1 both give 0.0, never something unset.